The benchmark window shows a result file only on its own. There is no way to lay a second, earlier result file beside it for comparison. Users want a File menu command that picks a reference result file and shows it against the current document, and a way to end that comparison. A file that cannot be used should be refused with a message and leave everything as it was. The reference should also be accepted from the command line in the window.

The frame header today declares the menu building, the caption update, OnDocumentReplaced and the OnCommand dispatcher, but nothing about a reference document. I am declaring OnCompareWith for the menu item, CompareWith for a path, ShowComparison for a CBenchDoc already read, and ClearComparison. That split lets the app's startup reuse them. An unattended run loads the reference itself so it can fail before anything runs, then hands it to ShowComparison. A windowed run passes the path to CompareWith, which refuses a bad file with a box. The reference is owned through a unique_ptr handed to the view, so the header needs memory. UpdateCompareMenu stays private. It greys Clear Comparison when there is no reference and during a run. EnableMenus probably has to call it, or re-enabling would light Clear with nothing to clear.

ClearComparison also runs from OnDocumentReplaced, because a comparison belongs to its document. A test should pin down several things. Each refused file gives exactly one box and leaves no reference, and the document path stays the same. Comparing does not mark the document modified. Both items are greyed during a run. New or Open drops the reference.